The batch-size calculation when filling a buffer with names is a nested conditional that is hard to read and check. The copy-a-name-with-room-check step is also repeated in the one-shot and streaming entry points. Both should be simpler to follow, with behaviour unchanged.

In fill_names, each pass first computes how many whole lines of longest_line still fit in the space between out and end. A nested ternary then picks the smallest of that count, remaining and batch_size, and casts the result to int. I am replacing this with plain sequential clamps on one long long, first against remaining and then against batch_size. The result is the same minimum. The loop condition already guarantees at least one line of room and remaining above zero, so batch is at least 1. The final clamp keeps it at most batch_size, which matters because names and keys are fixed arrays of that size. The int loop index compares cleanly against a value that small.

Elsewhere, the format, length-check and copy sequence moves into one helper that returns -1 without touching out when the name does not fit. onymix_generate and onymix_next keep their own clearing, and onymix_next keeps its state rollback. A test should pin fill_names output for buffers that hold fewer lines than batch_size, for remaining below batch_size, and for undersized buffers in both entry points.